The drive-selection dialog picks its own language. It reads the system locale and uses Korean text only when the locale is Korean. The main window and the settings dialog now get their language handed to them. So a window running in one language can open a drive picker in another: wrong title, hint and OK button. The picker should show the same language as the window that opens it. Callers should state that language explicitly rather than leave it to the dialog to guess. This keeps the whole application consistent and makes the dialog testable in either language.

Today `CSelectDriveDlg` settles its language in its constructor. It computes `QLocale().language() == QLocale::Korean` and passes that flag to a local `text` helper. The helper picks between two raw numeric string ids: 403/404 for the title, 429/430 for the hint and 432/433 for OK. That duplicates the main window's own rule. Once the main window holds a `Language` in `m_language` from its options, the two can disagree. The raw id pairs are also fragile: each call site has to know both numbers.

The language should come from the caller. I'll add a `Language` parameter to the constructor and to `RunSelectDriveDialog`. The main window's `chooseDrive` hook captures `this` and passes `m_language`. The local `text` helper then takes the language and a `TextId` and calls `FormatResourceString(language, id)`. The settings dialog now calls `FormatResourceString` the same way. Reading the locale inside the dialog is simpler, but it is exactly what causes the mismatch, so I'm dropping it. The `QLocale` include goes too, and `StringTable.h` is now included from `res/` instead of `app/`. I'm also making the constructor require a language, with no default and no `explicit`. That way, any caller that relied on a parent-only construction fails to compile rather than silently defaulting. The mount-info and sys-class-block paths keep their defaults.

Other code that constructs `CSelectDriveDlg` or calls `RunSelectDriveDialog` still needs a look, including any tests. Those callers probably have to pass a language now. The `TextId` names I use (`SelectDrive`, `SelectDriveHint`, `Ok`) have to exist in the string table with both translations. A test should construct the dialog with each language and check that the window title, the title label, the hint label and the OK button carry that language's text, regardless of the system locale. It should also check that the title and the label share one string.